Tests keep competition keys as doubles and convert them back and forth. They cast `lastInsertRowId()` to double, then cast to qint64 again before handing the key to the session. This is noisy, and a key could in principle lose precision. Tests should carry the competition key as a proper key value, with no lossy round trips.

In the statistics menu test, the key of the inserted C_COMPETE row is stored as `double(db.lastInsertRowId())`. It is bound into the C_COMPDATA insert as INOREF and then cast back with `qint64(key)` for `session->setCompetitionKey`. Nothing about it is needed here, and every caller has to convert it twice. A `CompetitionKey` type now exists. The session takes it, and elsewhere `prepareEntryList` and `s.competitionKey` accept or return it. So the natural fix is to hold the key as `CompetitionKey` from the start. The alternative is to keep the double and wrap it at each call, which only spreads the casting around.

What I still need to confirm: `CompetitionKey` must construct from the qint64 row id, and it must bind as a parameter in `db.run`'s value list, since it goes straight into INOREF. The same rewrite applies to the team menu test, the fixtures and the tool's `order`. Sentinel checks like `inCompetition > 0` become `isValid()`. A test should still pin down that the entry of the chosen competition appears while the stray row with INOREF 99 is excluded.